Extraction should write each file through the folder it opened earlier in the run, not look the folder up again by path for every entry. If a folder is swapped for a link partway through a run, later entries must not follow that link somewhere else. In folders the run created itself, files should be created directly at their names instead of going the long way. Anything planted there first must still be refused (a link or a pipe) or kept as the overwrite rule says (a file). A run through many folders must not run out of file descriptors.

Today extraction has one existing test, PlantsAtAnEntrysPathAreRefused, which runs the shared plant bed. It covers things planted at an entry's path in folders that already existed, under both overwrite always and overwrite never. I want two changes to how files are written. First, a folder is opened once per run and entries are written relative to its descriptor. Second, in a folder the run made, an entry's file is created new at its name, falling back to the replacement route only when the name is taken. The file-writing side gets a create-new entry point that takes the folder's descriptor, and the library tests probably gain a case that drives it through their own plant bed.

The reason for creating files directly is cost. A freshly made folder is nearly always empty, so the long route through a replacement beside the name is wasted work. The risk is that "nearly" matters: something can appear between creating the folder and creating the file. So creating new must fail when the name exists. The fallback must then treat what it finds exactly as it does elsewhere. A link, whether live or dangling, is refused with "is a link (to …)". A pipe is refused with "is a pipe". A plain file under overwrite never is kept, with no failure reported. A dangling link is the sharp case, because following it would create its target, so the test checks that the target never appears.

Each of these plants needs testing at two depths: at the top of the output folder, which the run also creates, and in a subfolder the run makes. The plant goes in through OnConfirmProcessFile just before the entry is handled. That callback is the only hook that lands in the window between folder creation and file creation. After each round, the victim must still read "keep" and the planted object must keep its type. Exactly one failure, naming the entry and containing the path with the right reason, is expected for links and pipes. The other three entries must all come out, so a refusal does not end the run.

Holding folder descriptors has a visible consequence that needs its own test. The archive holds d/a.txt, e/b.txt, then d/c.txt. Just before d/c.txt, I rename d aside and put a link to another folder in its place. With descriptors held, c.txt lands in the renamed folder, the other folder stays empty, and there is no failure. Putting e/b.txt in between checks that more than just the last folder is kept open.

The other consequence is descriptor use. I cap the folders kept open at a quarter of RLIMIT_NOFILE, between 8 and 4096, or 256 when the limit can't be read or is unlimited. That leaves room for the caller and the archive's volumes. When the cap is reached, folders are given back and opened again later when needed. To test this, I lower the soft limit to 64 so that only 16 folders fit. I then extract 300 entries spread over 150 folders, each with an x subfolder beneath it, interleaved so that every folder is revisited after eviction. The limit goes back through a scoped restorer, so a failing assertion does not leave the rest of the suite starved. The whole output tree must match what is expected, with no failures.

While I'm here, the per-thread spare inflater can also keep its input buffer between entries. The local header can be read into a stack buffer through a string_view. The benchmark should separate unsynced from synced runs, so ours is compared like with like.